The button edit widget has two gaps. First, if a name is assigned while the widget is loading, the name does not carry through to the embedded button. After loading, the edit should take the new name, and its button should be named after it with a "_SpeedButton" suffix. Second, the glyph style has to decide what the button shows. The default style shows no picture. The custom style shows the user's own glyph. The drop-down style shows a combo-box arrow. The date style shows a built-in bitmap that scales with the button.

Today the edit names its button from the name it has at construction ("Picker" here, so the button would be "Picker_SpeedButton"). A later SetName between BeginLoading and EndLoading probably renames only the edit and leaves the button with its stale name. Object names are used to find child widgets, so the button has to follow its owner. I intend to re-derive the button's name from the edit's final name when loading ends. Renaming on every SetName is the alternative, but deferring it keeps loading cheap and matches what the loading bracket is for. This still needs a look at how SetName behaves outside loading.

For glyphs, the button has Picture() and Arrow(). SetGlyphStyle should switch between the styles. gsDefault gives a null picture. gsCustom shows exactly the pixmap passed to SetGlyph, the same cacheKey with no copy or scaling. gsDropDown clears the picture and turns on the arrow. gsDate turns the arrow off and supplies a built-in bitmap. The order matters: the custom glyph may be set after the style, so SetGlyph must refresh the button whenever the style is custom.

The date bitmap must leave 2 pixels around it, giving a side of button height minus 4, clamped to 8..16 and square. Edit heights 14, 18, 24 and 40 exercise both clamps and the middle. That means a resize of the edit has to regenerate the picture, not only a style change. The tests pin down the names after loading, which picture or arrow each style gives, and the bitmap size across heights.